When publishing to the branches ("Şubelere Gönder") fails, the main window's status line only says the catalogue was not published. It gives no reason, such as which file the web host refused or the HTTP error. The reason should appear under the failed status so the user knows what went wrong.

Today a background job reports to its window through JobMailbox::post(message, value). Each report becomes a JobEvent that carries only an int. MainWindow handles kCataloguePublished by calling showPublished(value == 1), so the status line has no reason it could show. The publishing side probably knows why an upload failed, for example "insert_stok_tanim.php: HTTP 500" or an FTP file dying part-way. That detail is lost at the event boundary. I'll give JobEvent an optional QString and pass it through post(). I'm not adding a separate message type, because a new type would mean a second event and ordering concerns. The text defaults to empty, so existing callers of post and the JobEvent constructor keep compiling unchanged. The header needs to include QString.

Elsewhere, showPublished takes the reason and appends it after a newline, but only on failure and only when the reason is non-empty. The publishing job must supply the text; that code still needs a look. Tests should cover two things. First, a failed event with text gives kNotPublishedStatus, then "\n", then the reason. Second, sending to a host that dies part-way ends with FAILED and a reason naming the file.